Several end-to-end test files each carry their own private helper for building the expected result file text: the XML header, ErrorCode, ErrorFP, ErrorDescription, and the optional Output lines. The copies differ in signature and detail, so a change to the result format means finding and fixing each one, and they can drift apart unnoticed. The tests should share one way of describing the expected result file, so that every test compares against the same definition of what a run writes.

In the DirectIO test file, ResultWith builds the expected result text itself. It writes the XML declaration, then a KalvexPellinOutput element with ErrorCode, ErrorFP (defaulting to 0) and ErrorDescription. If there are no outputs it self-closes the element, and otherwise it appends each output line and a closing tag. The invoice range tests have their own Result helper that builds the same text from a single pre-joined outputs string. Both encode the same format separately. That duplication is the whole problem.

I'll move this into the shared karvo_test helpers as ResultText, taking the status, the description and a list of output lines. The list form is the more general of the two existing shapes: the DirectIO tests already pass vectors of OutputLine strings, and the invoice tests can wrap their one string in a single-element list. Empty outputs must still give the self-closing form, because the resume test expects exactly that after a rerun that sends no requests. I'd rather call ResultText(0, "") with the outputs argument defaulted than keep passing an empty brace list. ResultWith also allowed a non-zero errorFP, so the shared helper probably needs to keep that parameter. I should check whether any caller still uses it before deciding.

In this file the work is to drop ResultWith, add the using-declaration, and switch the two call sites. OutputLine stays local because it is specific to DirectIO. The invoice Result becomes a thin wrapper over the shared helper. I still need to check whether other test files have copies of their own. The existing equality checks on ResultFile are what should pin the shared helper down: they need to pass unchanged, byte for byte, in both the empty and non-empty forms.